Saving a workspace to CSV right after a plate's current readout changes can write stale results. If the second measurement is made current and the file is saved at once, the export may carry the previous readout's standard curve and validation verdicts, or rules with no verdict at all. Fits and judgements finish later in the background. An export has to describe the data that is current when it is written, whatever the background work is doing. That means the current readout's values, its fitted curve, and a Pass/Fail word for every custom and smart validation rule.

Curve fitting in AsyncCurveFitter runs as a task. Even the synchronous path of startFitting(false) only posts its completion to the GUI thread through postToGui. So a caller that asks for a synchronous fit and reads the curve on the next line still sees the old result until the event loop turns. Validation verdicts depend on those fits, so they lag the same way. An export written straight after setCurrentMeasurementIndex therefore serialises whatever was there before. It can also write a stale verdict, or no verdict, for a rule.

My fix has two parts. First, the synchronous fit publishes its result through taskReturned before it returns, instead of posting it for later. The header then promises that once startFitting(false) returns, the result is published and finished() has been emitted. Second, items get a virtual isSettled(), which reports whether everything started by the items' settleData() step is done for the current data. The base item has nothing pending. A save can then bring the workspace to a settled state before it writes. I prefer this to having the writer spin the event loop until signals arrive. That would make export timing depend on queued events, and it would still need some way to know when to stop waiting. Because settling can start fits and update verdicts, save can no longer take a const workspace. The test helper's save therefore moves to a non-const QSharedPointer<Workspace>. Other callers of PersistenceHandler::save probably need the same look.

To make the bug show up in a test, fits have to be slow. I add a process-wide delay through AsyncCurveFitter::setFitDelay and fitDelay. The delay is held in an atomic, because worker threads read it while the GUI thread sets it. Negative values are clamped to zero, and the default is zero, so production is untouched. The delay applies only when the fit cache misses, since a cached result needs no fit. The second readout in the test uses different values, so it misses the cache and is slowed. The suite sets 300 ms in initTestCase and resets it to zero in cleanupTestCase, so later suites in the same process are not affected.

The test builds a quantitative workspace. It has three linear-regression standards at 0, 10 and 20, a TA control in well 30, smart validation on, and one custom rule titled Activity with the formula TA>1000. The first readout is 100, 1100 and 2100 with a control of 500. The test waits, with QTRY and a generous timeout, until the custom rule fails and the smart validation is no longer NotApplicable. It then saves and checks for the line "Activity,Fail,TA>1000". Waiting is right here, because this part only establishes a known earlier state.

Next it appends a second measurement: 300, 1300 and 2300, with 5000 in well 30 and NaN everywhere else. It makes that measurement current and saves immediately, without waiting. The file must then contain "Activity,Pass,TA>1000". It must contain the curve line "c,300 RLU", the intercept of 300 + 100 × concentration, which only the new readout gives. And it must have a Pass verdict for both the Plate Orientation and Standards smart rules.

The edge cases I care about are a rule left with an empty verdict after a readout switch, and a curve that is still the old one. Both would make the assertions fail. The failure messages print the whole file, so a mismatch is easy to read.